When write verification is on, the read-back of a settings write is queued together with the writes. A clock request that waits for its second lets the read-back go out before the writes are done. Reads must only follow the write's last acknowledgement.

Today startSettingsWrite appends the frames from proofRequests to the write frames and queues them as one list. It counts write requests as the frame count minus the preamble. noteProofStart starts proving when the number of acks equals that count. A clock request following the workstation clock waits for its second and lets what is queued behind it go first. So read-back frames can overtake the writes, and the clock may be acknowledged last. The count-based check also breaks if an ack repeats. Instead I'll have prepareProof reset the state and only store the frames in write_.proofFrames. I'll record the write codes through writeCodesOf and queue the read-back in noteProofStart. That happens once every code in writeCodes is in acks, guarded by proving so it runs only once.

Because the read-back now queues behind the clock request while that request is still the head, refreshClock must return -1 while proving(). Otherwise it would rebuild or pass that request. Tests should check that the queue holds only the write's frames, so the queued() trimming in the fixture can go. The end-to-end run should fix the clock on the pickers, so the clock bytes and c_date/c_time match between the runs with and without verification.